Several test files each carry their own copy of the code that feeds arguments to the program and runs it until the process ends. One e2e file also keeps a private output-sorting helper. Keep a single shared copy of each helper, so the copies cannot drift apart and new tests can reuse them.

Right now this driver test and the journaled test each define a file-local Arguments vector, a ReceiveAndRun that builds argv from it and calls sys::ReceiveArguments then RunProgram, and a RunWith that stores the arguments and calls RunUntilProcessEnd, expecting it to succeed and returning the status. The two copies differ only in a comment. The journaled test also sets Arguments directly inside a forked child before calling ReceiveAndRun, so the shared vector has to be reachable by name, not hidden behind RunWith.

I'll put these in a shared support header, tests/support/program_run.h, with the vector named ProgramArguments. This file then includes that header instead of fake_test.h. That probably works only if program_run.h pulls in fake_test.h itself, because FakeSystemTest is still used here, so I need to check that. The journaled test switches to ProgramArguments. SortedLines moves into the e2e fixture header as an inline function, and that header gains <algorithm>. Behaviour should not change, so the existing tests passing unchanged is the check.